The synth stage headers pull parameter types into the global namespace with file-scope using-declarations. This leaks names into every file that includes them. Remove that leakage and make the stage code rely on plain namespace scoping, with unchanged behaviour.

The headers for GeneratorStage, SampleHoldStage and MixerStage each put `using synth::Param...` declarations at global scope, above `namespace synth`. Any translation unit that includes them picks up names like ParamShLag or ParamMixerVcaGain globally, which invites clashes. Inside `create_params`, SampleHoldStage also adds local `using synth::ParamGroup` and `using synth::ParamId` and spells out `synth::ParamCreator`. Those member functions are probably defined inside `namespace synth`, so ParamCreator, ParamGroup and ParamId resolve without qualification and the local usings add nothing.

I'm dropping the global usings from the headers and the redundant local ones. In `create_params` I'll write ParamCreator, ParamGroup and ParamId unqualified. The alternative, qualifying every reference, adds noise when the code already sits inside the namespace. Other code that leaned on the leaked global names still needs a look, since it will no longer compile. No behaviour changes, so a clean build plus the existing parameter-registration tests is what pins this down.